The main recorder window's menus can only be reached with the mouse. The menu titles Fichier, Option and ? have no underlined letter, so Alt plus a letter does nothing. The commands people use most, Nouveau, Charger and Réglage, have no keyboard shortcut. F10 does not open a menu. During a recording, Fichier and Option are disabled, so a keyboard user needs another way into the "?" menu.

The window should be fully usable from the keyboard. The tests should check this, including that shortcuts are unavailable while their menus are closed off.

The window test currently asserts the old situation. The menu bar has three actions whose texts are exactly "Fichier", "Option" and "?". The menu_nouveau, menu_charger and menuReglage actions have empty shortcuts and are unchecked. I am giving the titles mnemonics (&Fichier, &Option, &?), giving the three commands Ctrl+N, Ctrl+O and Ctrl+Comma, and adding a window-level F10 action that activates the first menu whose menuAction is enabled. In appliqueEtat, Fichier and Option are disabled whenever the state is not Repos. That is why F10 has to skip disabled menus rather than always open the first one. The three command actions now also follow `libre`, so Ctrl+O cannot start a load in the middle of a recording.

The test needs to change with the code. The expected titles now carry the ampersand. In menus(), the textes helper still compares item texts without ampersands, so item captions keep their current wording. For shortcuts, I would rather not hard-code the key sequences. I assert that each is non-empty and unchecked, then collect them in a QSet and require three distinct entries, which catches an accidental duplicate. I leave the Aide and à Propos assertions as they are.

The behaviour worth pinning down is F10. I show the window and wait for it to be active, because key events reach a hidden window unreliably. I press F10 and QTRY_COMPARE that the menu bar's activeAction is barre[0]. I close the popup with Escape on menu_fichier, then press Escape on the menu bar to leave menu mode. Then I call CmdRecord_Click to enter recording, check that menu_charger is disabled, press F10 again and expect barre[2]. Finally I press Escape on menu_intero, stop the recording, and verify menu_charger is enabled again, so the fixture window is back in its resting state for the tests that follow.